Reading an encrypted backup is much slower than reading a plain one when a media kind holds many items. The camera roll is the worst case, because every picture's plain size is looked up in the manifest database one at a time. Each lookup pays a fixed per-query setup cost, which adds up over thousands of pictures. Per-picture lookups in encrypted backups should cost little more than the query itself, so listing the camera roll stays close to plain-backup speed.

Today `LookUpLocked` opens the manifest database if needed. On every call it then prepares `kFileQuery` with `sqlite3_prepare_v2`, binds the key, steps once, reads the blob into `FileKeyInfo` via `ReadArchivedFileKey`, and finalizes the statement. Compiling the same SQL for every picture is wasted work. I'll keep one `sqlite3_stmt*` member, `fileQuery_`, initialized to null. It is prepared lazily on the first lookup, after the database is open, because preparing needs a valid handle. After each lookup it gets `sqlite3_reset` and `sqlite3_clear_bindings`, so it is back in its initial state with no stale binding before the next key. I could have cached the statement inside `SqliteDb`, but that would spread this one query's lifetime into a general wrapper. A member next to `manifestDb_` keeps ownership local, and the existing mutex guarding the locked path covers it.

The edge case is teardown order. A statement must be finalized before its connection closes, or the close fails or leaks. So `Close` finalizes `fileQuery_` and nulls it before calling `manifestDb_.Close()`. Nulling it also matters because a reopen would otherwise reuse a statement tied to a closed handle. `sqlite3_finalize` accepts null, so calling `Close` without any lookup is harmless. Any other path that closes or reopens `manifestDb_` probably needs the same treatment and still needs a look. For measurement, the messages benchmark should time the camera roll on plain and encrypted backups and report matching picture counts. Tests should check that consecutive lookups of different keys each return their own key info, and that a missing key returns false without breaking the next lookup.